When a folder is imported, a subfolder named only with dots and blanks (like "." or "...") still gets created in the vault. Such a name can never be shown as a display name. Such folders, and everything beneath them, should be skipped and listed in the import summary with the forbidden-name message.

Right now importFolder walks sourceFolderTree(folder) and, for each source folder, calls vault.createFolder for every entry in source.components. No name is checked. Elsewhere createFolder is going to start throwing kForbiddenNameMessage for names made only of dots and blanks, so leaving this loop as it is would probably abort the whole import on the first such folder. I want to skip those folders quietly instead. For each source, I'll run std::find_if with isDotsAndBlanksOnly over its components. If any component matches, the folder and all its descendants get skipped.

Every descendant repeats the bad component, so reporting on every hit would flood the summary. I only call run.skip(source.path, kForbiddenNameMessage) when the bad component is the last one, meaning the folder itself carries the name, and I just continue for the rest. The same check belongs in importFolderTrees. Tests should cover a "..." folder that has nested content and check that it produces a single skip entry, that nothing below it is created, and that its sibling folders still get imported.